The build-time tests overlap. One table-driven test checks that clicks during an IWAD rebuild are refused. A separate hand-written test clicks through a PWAD build with its own file set, timing and checks. It is longer, harder to read, and mostly repeats what the table already pins down. I want the PWAD-build cases (an IWAD build clicked during a PWAD build, and deleting the GL PWAD being built) to be rows of the same table, checked the same way, and the separate test dropped. The guarantees must stay visible at a glance: one run, one refusal naming the busy file, files untouched.

Today `aWadBeingBuiltIsLeftAlone` always starts the same build, "Command13", which rebuilds DOOM2.WAD in place. Its data has one column, the single command clicked 300 ms in. After the build it checks several things: the cursor was busy at the click and is an arrow again, the log holds two lines (one run), the IWAD reads "IWADGL", nothing reached the engine folder, and exactly one dialog names the full IWAD path followed by a quote and says "wait until". `clicksDuringABuild` covers the PWAD side separately. It uses its own bench with SLEEP=0.6, a 150 ms timer, a b.wad/c.wad swap, and a loop over three refusals that each mention "a.wad\"".

The second test is really the same scenario with a different build started first. Because of that it duplicates the whole harness and asserts in a different style, so a reader has to work out twice what "left alone" means. I want one harness and a table that says which build runs, which clicks land during it, and which file the refusal names.

So the data gets three columns: `build` (the command that starts the long run), `clicks` (a QStringList, because deleting the GL PWAD needs "File10=a.wad" before "Command6"), and `busy` (the name the message must contain). The five existing rows keep "Command13" as the build and "DOOM2.WAD" as the busy file. I add two rows. One runs "Command5" and then clicks "Command13", expecting "a.wad". The other runs "Command5" and then selects and deletes the GL PWAD, expecting "GL_WADs/a.wad". Matching on `busy + "\""` instead of the full `iwad` path lets every row state only the tail that identifies the file. It still anchors on the closing quote, so a longer name that merely begins with it does not pass. I rename the local flag to `busyCursor` so it does not shadow the new column.

The setup has to support both kinds of build. pw ads 1/a.wad gets the content "a", and GL_WADs/a.wad is written beforehand as "older". That gives a visible difference depending on which build ran. After an IWAD build, the IWAD is "IWADGL" and the GL PWAD is still "older". After a PWAD build, the IWAD is still "IWAD" and the GL PWAD is "aGL". The delete row therefore proves that the file survived and holds the finished build's output. Comparing these contents also catches the IWAD command sneaking a second run in during a PWAD build, alongside the two-line log check and the single-message check.

Some edge cases need care. The pre-existing "older" GL PWAD must exist before the window opens, so that File10 can select a.wad for the delete row. Keeping SLEEP=1 with the 300 ms click leaves ample margin for the clicks to land mid-run. The old test also covered other things: swapping the second PWAD mid-build, the second PWAD being read only when its turn comes, and repeating "Command5" while one runs. The new rows do not reproduce those. I still need to check whether another test pins the second-PWAD ordering, or accept giving it up knowingly.

With the loop over `std::as_const` gone, `<algorithm>`, which does not declare it, goes too, along with three stray blank lines. The test should then pin down, per row, that the cursor was busy and returns to an arrow, that exactly one run happened, that both WAD contents match the build chosen, that the engine folder stays empty, and that there is exactly one message naming the busy file and saying "wait until".